The backup/restore benchmark reports full backup and full restore times, and the restore number silently includes the pre-flight check of the backup file. When restore misses its goal, nobody can tell whether the checker or the copy-in dominates. The benchmark should also report how long the file check alone takes on a full backup, so restore tuning can target the right part.

Each run of the benchmark loop currently times three things. It times store::backupTo with BackupScope::Full, then a sqlite3 .backup of the same data as a peer reference, then store::restoreFrom. It prints the medians against kBackupGoal and kRestoreGoal, and the restore line is labelled "checker included" because restoreFrom calls checkBackupFile before opening the catalogue. The restore path is being tuned with a bigger page cache and secure_delete off, and backupTo with an unjournalled target. So I want the checker's share measured on its own, or a restore speedup or slowdown cannot be attributed. I'll add a checks vector and time store::checkBackupFile on the same backup file within the same run, before the restore, so it sees the same file the restore then checks. I'll print its median as an indented sub-line under the restore report. It stays an informational line, not a goal, since no checker goal exists.

The loop already throws std::runtime_error when the peer backup fails, so I'll include <stdexcept> explicitly rather than rely on it arriving transitively. The catch clause uses store::DbError, so I'll include store/error.h directly too. checkBackupFile is called from restoreFrom, so it is probably exported, but I should confirm it is declared in the backup header before calling it here.